Four recording problems need fixing. First, when the recording folder cannot be created, the user is told once, but after clearing and recording again the new journal fails silently. Second, if a file sits where the recording folder should be, the "open folder" command passes that file to the file manager instead of reporting an error. Third, when the disk fills during a write, the journal can end with half a row. Fourth, after a power cut, a leftover marker can name a process id that now belongs to another program, so the unfinished journal is never offered for recovery.

In `RecordingJournal`, an error is reported once through `takeNewError`, and `m_errorTaken` remembers that it was taken. `startNew` resets `m_failed`, `m_path` and `m_rows` but leaves `m_errorTaken` set. So after the user clears and records again into a folder that still cannot be made, the new failure is never returned. The fix is to reset `m_errorTaken` alongside `m_failed` in `startNew`. My test appends once, checks the error is taken exactly once, then calls `startNew`, appends again, and expects `takeNewError` to contain "could not be created" again.

`openRecordingFolder` calls `QDir().mkpath(folder)` and ignores the result, then hands the URL to `openUrl`. If a plain file occupies that path, `mkpath` fails, but the file manager is still given the path and opens the file. I only need to make `openUrl` depend on `mkpath` succeeding, so the existing error message covers this case. The test puts a file at the folder path and passes an opener that records its URLs. It expects a false return, no URLs opened, and exactly one error through `ScriptedPrompt` that names the folder in native separators.

The full-disk case sits in `JournalSyncer::perform`. On a failed write, the file is synced and closed "whatever is in it so far", but `writeAll` may already have put part of a row on disk. The file then ends mid-row even if the journal is later finished normally, and a finished journal is never scanned for recovery. I considered leaving the repair to the recovery scan, but it would not run on a finished journal, so the cut must happen at write time. To cut, I need to know where the file stood before the write. `writeAll` gains an out parameter `done` counting the bytes that reached the file. The syncer keeps `m_written`, which starts from the file's end when opened (clamped at zero) and grows by `done` on success. On failure, I find the last newline within the written part of the step's bytes and truncate to `m_written` plus that offset plus one. If no newline made it, that cuts back to `m_written` exactly. Truncation needs `ftruncate` on POSIX and `_chsize_s` on Windows, and seeking to the end needs `lseek` or `_lseeki64`. `std::min`/`max` need `<algorithm>`.

To test this without filling a disk, on Linux I lower `RLIMIT_FSIZE` to the length of row one, plus row two, plus half of row three. I also ignore `SIGXFSZ` so the write fails with an error instead of killing the process. After restoring both, I expect a "could not be written" error and, after `finish` and `flush`, a file holding exactly rows one and two. That holds whether rows two and three arrive in one write step or two. Other systems skip the test.

For stale markers, `findUnfinished` skips any journal whose marker names a live process. After a power cut, that pid may have been reused. I will treat a marker whose modification time lies before the system's last start as stale. The start time comes from `btime` in `/proc/stat` on Linux, and from the current time minus `GetTickCount64` on Windows. Elsewhere the value is 0, and the old behaviour stays. I allow ten minutes of leeway, since the clock may be set right after boot. Comparing against the marker's mtime seems enough; recording a boot id inside the marker would break existing markers.

The test writes a journal and a marker naming a live `sleep` process, sets the marker's mtime to 2001, and expects one unfinished journal. It then kills the process. It runs on Linux and Windows only and is skipped elsewhere.